The balance page of the statistics charts window offers a fixed set of five document-kind check boxes: sales, purchase and service invoices, credit and debit notes. A kind that the kinds table counts in statistics, including one added at run time, gets no check box and cannot be selected. The page should offer one box for each such kind, with the table's caption and name.

Right now the Grafici header keeps five separate QCheckBox members, m_kindSales through m_kindDebitNotes. buildPage makes them with hard-coded object names such as chkVenduto and captions such as "Fatture di Vendita". The rest of the code is moving to a kinds table: criteria.balanceKinds is becoming a set of DocumentKind pointers, the test fills it from DocumentKinds::inStatistics(), and KindProfile now points at a table entry. Five named members can't cover a table whose length isn't fixed.

So I'm replacing the members with one list of pairs, each holding a check box and the kind it stands for. buildPage will loop over DocumentKinds::inStatistics() and build each box from the kind's balanceCaption and balanceBox texts. Whatever fills criteria.balanceKinds then just collects the kinds whose boxes are checked. That code probably still reads the old members, so it has to change with this, and the header now needs QList and <utility>. Keeping the pairs in table order keeps the layout stable. A test should check that each kind in inStatistics() gets exactly one box, and that unticking a box drops that kind from the criteria.